When `describe` is asked about several node ids and some of them are not in the manifest, each one still goes through the full per-model describe, which costs a dbt run and does not clearly say the node does not exist. A model added since the last parse should be found after a single fresh parse. Any id still unknown after that should come back at once as a "node not found" record, in its place in the output. Separately, saving described columns into the catalog can overwrite changes another command wrote to that file in the meantime. Those changes must survive.

Today `define_describe_parallel` sends every requested id straight to `preview::map_per_model`, which runs the Python `describe` for each one, over workers when there are several. Nothing checks the ids against the manifest first. An id dbt has never heard of still costs a worker and a dbt invocation, and the error it gets back comes from wherever that run fails. The per-id lookup in `get_columns_dialect` already guards manifest access with `with_manifest_lock`, a local helper that takes an exclusive `flock` on the project folder. That guard exists because concurrent describes may each re-parse, and dbt rewrites manifest.json in place.

My plan is to resolve unknown ids up front in a new `describe_known`. Under the folder lock I mount the manifest and ask which requested ids it lacks. If none are missing, I skip any extra work. If some are missing, I do one forced parse and read (`force_run`, `force_read`) and check again. One parse covers all the missing ids together rather than one per id, and it picks up a model added since the last parse. The ids still unknown after that get `DescribeOutput` with a single `node_not_found` error and no columns. Only the known ids go to `map_per_model`. Afterwards I merge the two groups back into the caller's order by walking `node_ids` and taking the next described record for each known id. The records envelope and `update_catalog` both index results by position, so that order has to hold. Duplicate known ids still work, because the known list keeps them and `map_per_model` returns one record per entry.

The lock now serves both the lookup and this pre-check, so the local template moves into a shared `cli::with_folder_lock`, keyed on `dbt_root_path`, and the lookup calls it too. The "not found" error should come from one shared helper, alongside `unknown_node_ids`. The lineage code builds the same `ZolvaneCliError` by hand today and can switch to it. The compile command can use it as well, so that a selection matching nothing no longer reports success.

The catalog problem is separate. `update_catalog` calls `mount_catalog()` without forcing a read, so it edits whatever copy this process loaded earlier, then `save_catalog` replaces the whole file. Anything another command wrote in between is lost. The fix is to run the read, the edit and the write under `cli::with_catalog_lock`, and to force a fresh read with `force_read = true`. `mount_catalog` and `save_catalog` will take that same lock themselves. That means the lock must tolerate nesting within one process; an `flock` taken on a second descriptor would block against the first. I still need to look at how `with_catalog_lock` handles that. The early return when no node has columns stays, so the catalog is not touched in that case.

One edge worth keeping in mind: if every id is unknown, `map_per_model` receives an empty list, and it should return an empty list rather than fail. I need to check that.

Tests should pin down these cases:
- A mix of known and unknown ids comes back in the requested order, with the unknown ones carrying the not-found message and no dbt run spent on them.
- No forced parse happens when every id is known, and exactly one happens when some are missing.
- A model added after the last parse is described normally.
- An all-unknown request works.
- Two describes writing columns for different nodes leave both sets in the catalog.